Two spots in this file pack a function body or a switch case's statement onto the same line as its signature or label. Nearby code does not write it that way. Reformat them to the usual one-statement-per-line layout so the file reads consistently and diffs stay clean. Behavior must not change.

Right now `Self` is a one-line function that returns `GetModuleHandleW(nullptr)`. In the `Reader` code that decodes ordinal class names, the `switch (ord)` puts each `case` label and its `return` on one line: 0x80 maps to Button, 0x81 to Edit, 0x82 to Static, and anything else to "#" plus the number. Nearby code, like `LoadText` and the `if (!controlClass)` branch, puts the body on its own indented line. These two places are the odd ones out. They are probably left over from a formatter setting that allowed short functions and case labels on one line.

I am only changing the whitespace. `Self` gets a braced body spread over lines, and each `case` moves its `return` onto the next line, indented one level deeper. The mapping stays exactly the same, including the default branch and the `controlClass` check before it. No test needs to change. Existing tests that resolve dialog control classes should still pass unchanged. If the project has a formatter config, it is probably worth checking that it is not set to allow short one-line functions or case labels, so the old style does not come back.